An ordered pass over a table, one that visits records in an index's order, gets each chunk's records by issuing file reads. Today it sorts the chunk's places by record number and reads neighbouring records in combined runs. For records scattered through a large data file this still costs many read calls per chunk. Where the platform allows the data file to be viewed in memory, the pass should copy records straight from that view. It should fall back to the sorted reads wherever viewing is refused or unavailable. Results must be identical either way, including deleted records and records added during the pass.

Right now ReadPlaces takes the chunk's places_, ordered through by_recno_, and walks them. It first refreshes the header when the highest wanted record number is beyond RecordCount(). It then skips places whose recno is 0 or past the count. Records closer than kOrderGapBytes are grouped into single reads of at most kOrderRunBytes, and have_ marks which places got their bytes. Every chunk pays for read calls, even when the data file could just be mapped. The plan is to put a view step in front of that loop once count is known.

The step is a member MappedFile view_ over the data file, reached through a new Table::Dbf() accessor. It is mapped up to RecordOffset(count) plus one record length. The mapping happens on the first chunk and again only when the table has grown past the current view's length. If Map fails I set view_refused_ and never ask again, so a platform without mapping pays the failure once and not per chunk. Copying walks by_recno_ so the copies move through the file in order, which keeps pages and caches in step. Each place's have_ entry is set from whether Copy succeeded. If every place that the count covers was copied, ReadPlaces returns kOk at once.

Edge cases need care. A place with recno 0 or recno past the count has no record whichever way the bytes are fetched. It must not mark the view as incomplete, because the order judges it later. So "all" ignores those places. If a Copy fails partway, the existing read loop must fetch only what is missing, so it also skips places whose have_ is already true. A count of zero skips the view. I should check that have_ is reset or sized per chunk before ReadPlaces runs, since CopyFromView now writes every entry. I should also confirm that RecordOffset(count) plus the record length is the right end of the file for the last record.

Tests should run the ordered-pass cases both ways. I'll turn the scattered-records test into a parameterised suite that calls MappedFile::SetAllowed(true or false) in SetUp and restores it in TearDown. That pins down that tag order and record bytes, with deleted records left out, come out the same whether the records are viewed or read.